Every optimisation request today works by writing a megabyte figure into txtMB and letting the engine read that text back. The emergency request, the size list and the tray quick sizes all build available MB plus an added size, and that sum can keep a fraction from Text1. When the engine reads it back, such a sum probably stops being a usable size, and the run ends silently. Each request should run exactly the size it computed. txtMB should still show that sum. The Go button should still run whatever txtMB holds. An unreadable size should still end quietly and restart the graph timer.

Right now `cbFree_Click` stops the graph timer and calls `m_engine.Optimize_RAM()`, which takes no arguments and pulls its size from `m_state.txtMB()` through `requestedBytes`. `requestWithAddedSize` formats available MB plus the added number as shortest decimal text, keeping any fraction, and stores it with `setTxtMB`. It then calls either `cbFree_Click` or `Optimize_RAM` directly, so the size goes out as text and comes back in as text. `requestedBytes` currently uses `readWholeNumber`, so a fractional sum is probably refused there, and the run would end without a word. The engine is also tied to the UI field, when all it really needs is a byte count.

I'm changing `Optimize_RAM` to take the requested bytes. On the request side, everything funnels through one private helper, `runBytes`. It runs the bytes when there are some, and otherwise calls the engine's `sizeUnreadable`, which still goes through the same finish path, so the graph timer restarts and nothing is logged or shown. Go becomes `runTxtMB`, which reads txtMB once through `requestedBytes`. The added-size path converts its double sum directly with `bytesOfMB`, which rounds half-even and rejects anything outside the signed 64-bit byte range. That path still writes the sum into txtMB for display, so pressing Go later runs the same size again. When `stopGraph` is set, I stop the timer myself rather than calling `cbFree_Click`, because that would re-read the text. The public `End` return types mean the header has to include `OptimizeEngine.h`; a forward declaration is no longer enough. The comments describing requests need rewording to say that sizes are handed over in bytes.

Tests should cover several cases. A fractional Text1 should run the rounded byte count. A sum too large for 64-bit bytes should end with no log, no panel output and a running timer, even though txtMB has already been updated. Garbage text in txtMB with Go should do the same. The non-stop path should leave the graph timer running after the run.